When the curve statistics are computed, a zero divisor currently raises a bare division-by-zero error that says nothing about the cause. Two very different situations end there. One is a vehicle whose displacement is 0, which breaks the per-litre and mean-pressure figures. The other is a recorded run whose engine speed never rises, which leaves the curve with no torque or power peak. Each case should produce a French message that names the cause and tells the user what to do: enter the displacement and reselect the vehicle, or choose a full-load run where the rpm climbs.

The statistics function works out elasticity, the torque ratio at max power, mean effective pressure, power and torque per litre, and a mean-to-peak power ratio. It uses a local Divide helper that throws DivisionByZeroError with no argument whenever the divisor is 0. The user therefore sees a generic division failure. The real cause is always one of two things. Either the displacement is 0, in which case litres and displacement*0.01 are 0. Or the peaks are degenerate: rpmAtMaxTorque, torque10, the newest peak or the step count is 0 because the log's rpm never climbs.

I'll give Divide a third parameter holding the message, and keep two fixed message strings in the file. One covers the missing displacement, the other the flat curve. The other module in this change that defines its own Divide builds the message from the profile field with FieldValueMessage. Here the displacement arrives as a bare double, not as a profile field, and the flat-curve case has no field to name at all. Plain constant strings are the honest choice, and passing them through the existing helper keeps every call site a single expression. Those other modules show that DivisionByZeroError already accepts a string. Each call site gets its message by what it divides by. Anything divided by litres or displacement gets the displacement message. Everything divided by peak values, sum over peak, or steps gets the flat-curve message. In the nested elasticity and ratio expressions both the inner and outer divisions get the flat-curve message.

As for edge cases, the check stays exact equality with 0, so a negative or tiny displacement still goes through unchanged. If the displacement is 0 and the curve is also flat, the elasticity and ratioAtPower divisions run before meanPressure, so the flat-curve message wins. The order of the statements decides which message the user sees, and that seems acceptable. The displacement message mentions the 1600 example and the need to reselect the vehicle, so the statistics are probably recomputed on selection. That is worth a quick check.

Tests should pin down three cases. Displacement 0 with a normal curve should throw DivisionByZeroError carrying the displacement text. A curve whose peaks are all 0, with a valid displacement, should throw carrying the flat-curve text. A normal set should return the same statistics texts as before.